If I type into a cell of the taxpayer, spouse or representative grid and then save or move to another child record without leaving the cell, the value I typed can be missing from the declaration. Whatever is in an open cell should be included whenever values are read.

Today each StringGrid's itemChanged is connected to handOver, and the comment claims every change of a value reaches the declaration at once. That holds only for committed edits. itemChanged fires when the cell editor commits its data. A command that reads the values, such as saving through saveGeneralData or a navigator action checked in confirmNavigatorAction, can run while an editor is still open, probably when it is triggered without the grid losing focus. In that case the declaration still holds the old text.

I could hook every keystroke in the editor to handOver. That would flood the declaration with half-typed values and bypass commit validation. Instead, the commands that read values will first commit any open cell editor, probably in the grid or the shared command path in other files, so that itemChanged and handOver run as usual. Here I only make the comment say what is actually true. A test should type into a cell, trigger save or navigation without leaving the cell, and check that the declaration holds the typed text.